The serial line only opens at 8N1. Many Modbus RTU devices are set to even or odd parity, or to two stop bits, and today we cannot talk to them at all. We want to choose the parity (none, even or odd) and the stop bits (one or two) for a serial port, both before opening it and while it is open. Received characters with bad parity should actually be caught. The frame timing should count the extra bits. Tests on a pseudo terminal should be able to confirm the format that was set.

Today `SerialLine::open` sets the baud rate, then `Data8`, `NoParity`, `OneStop` and no flow control in one chain. If that fails, it reports "cannot be set to … baud, 8N1". The byte line interface has no notion of format. `lineTimeMs` and `frameSilenceMs` assume `BITS_PER_CHARACTER` is 10, so even with a parity bit the 3.5-character silence would come out too short. I will add a `setFormat` override. Like the base class, it keeps the format for the next open. Unlike the base, it applies the format at once when the port is open, and it restores the old format if applying fails. A private `applyFormat` replaces the fixed parity and stop-bit calls in `open`, and the error message names the format instead of hard-coding 8N1.

Calling `setParity`/`setStopBits` alone is not enough on Unix. QSerialPort clears INPCK, so the terminal would not check input parity and bad characters would pass silently. It also leaves PARODD set when parity changes from odd back to none. I will set the termios flags myself after Qt's call, in a `pinParity` helper, and read them back to confirm the terminal took them. On a Linux pty the driver drops the parity bit, so QSerialPort reads the setting back and refuses any parity. For that case I detect a Unix 98 pty slave by major numbers 136 to 143, clear Qt's error, and still pin the flags. Off Linux, `isPseudoTerminal` is false. Off Unix, Qt's own result stands.

A test on a pty should run several formats, covering none, even and odd parity and one and two stop bits. It should run them both at open and on an already open port. For each, it should check INPCK, PARODD and CSTOPB on the slave, and that `frameSilenceNs` grows with the character length. The CLI timing test should cover 11- and 12-bit characters, and check that the 1.75 ms floor holds above 19200 baud.